The wizard pages each keep their own copies of user-facing strings: tooltip hints, folder-browser captions, notices and labels. These literals are scattered across the page source files. In the IF page, for example, the variable and label hints are file-local constants, and the folder dialog caption is typed inline. This makes the wording hard to review, keep consistent or change in one place. All such wizard texts should live in one shared place that every page refers to. The strings users see should stay exactly as they are today.

Right now the IF page defines two constants in its anonymous namespace, VARIABLE_HINT and LABEL_HINT. It passes them through the local hinted() helper to the "Select variable" buttons and the "Labels..." button. The "Directory Name:" caption for browseFolder sits inline in the browse-folder lambda. The other pages do the same kind of thing. The network sharing page has its own SHARE_FOLDER_CAPTION. The file operations page hard-codes its copy and remove captions, and the FOR and server pages hard-code labels and notices. None of these are shared, and nothing outside each file can refer to them.

I'm adding a shared wizard texts header and pointing each page at texts:: constants instead of repeating literals. I could have kept per-file constants and just tidied them. But the wider goal is one place for all wizard strings, so every page is edited in the same sweep. On this page the two hint constants leave the anonymous namespace. GRID_ROWS and hinted() stay. The four call sites switch to texts::VARIABLE_HINT, texts::LABEL_HINT and texts::IF_FOLDER_CAPTION.

The type has to stay compatible. hinted() takes a const char*, so the shared hints should probably be narrow string literals, or something that converts to one, not QString. browseFolder needs whatever it accepts today. The header must keep the wording byte-for-byte, including "Directory Name:". A test can check the tooltips on Button13, Button14 and Button17, and the caption passed to the browser, against the old wording.